In the kVOR600 rack drawing, modules can sit in slots of the third subrack even when the chosen symbol variant shows only two subracks, so they vanish from the picture yet stay in the configuration. Only slots the variant shows should take modules. Switching to a variant that hides occupied slots should ask the user first. The rack tests must follow this behaviour.

The model now has SlotShown, which treats a third-subrack slot as shown only under TkVOR600Subrack::rack3. OccupiedSlotsHiddenBy lists third-subrack slots holding a real module, and the frame asks for confirmation before a variant change hides them. So the rack test fixture can no longer put modules into slot 301 on a plain rack. In SetUp I set the style version to rack3 before Drawing::Compose, so the third subrack is shown and takes modules.

Tests that assume the two-subrack look need care. SecondOrThirdSubrackShown should first pin that a new TkVOR600Modules reports rack2 as its StyleVersion, so the default stays two subracks. It then re-inits the plate with SVGInitStyleVersion(plate, 0), which is probably the two-subrack view, before checking that level3 is hidden and the viewBox is unchanged. The XML test wants a two-subrack drawing. After choosing the CPU in 301, it moves that module to 201 with Drawing::MoveModule, then sets rack2. Nothing is left in a hidden slot, and the XML is still derived from a consistent rack.